The audio classes rely on unstated conventions. The full-volume value 255 is a bare literal, repeated in the header and in playback. The input's "buisy" spelling looks like a typo. It is unclear which members each thread touches. Maintainers need these written down so future edits don't break them.

The playback path in TAudioOut::DoOutput skips ScaleBlock unless volume is below 255. FVolume starts at 255, and the header comment also names 255. These three places share one meaning, "play samples unscaled", but nothing ties them together. I want a named constant, kFullVolume, in TAudioOut. The default, the comparison and the comment will all use it. The scale factor stays Volume / 255, so the behaviour does not change. A test should still show that volume 255 leaves samples untouched and that anything below scales them.

In TAudioIn::SetBaseChannel the "Component is buisy" message looks like a typo begging to be fixed. Callers may match on it, though, so I keep the text and add a comment saying it is deliberate. In the header I regroup the members and comment on threading. Properties are set on the main thread between runs. Per-run state belongs to Init and then the worker. The counters are written by the setup code and the worker, and read anywhere.